When a message box with a full-screen dimmer comes up, the dimmer is drawn again every time, even when the same box returns over a screen that has not changed since it last came up. Darkening the whole screen is costly, so repeatedly opening the same box keeps paying for work whose result we already had. In that case the box should show the darkened cover from its previous appearance. Whenever anything under the box or the dimmer itself differs, the cover must be darkened anew. Every frame must still match one drawn whole.

Today `deckel_behalten` keeps the first frame of a cover in `M->deckel.bild`, which is a `Rastport_Bild` owned only by the kept cover. It is thrown away and allocated again whenever its size or depth no longer matches the target. The copies of the screen in `unter[2]` hold their own picture and a list of `Teil` sections. Nothing records which cover was last made over a given copy. So when the box goes away and comes back, `deckel_zusammensetzen` has no way to know the darkened picture is still valid, and it draws the dimmer over the copy again.

My plan is to let the copy under a box remember the cover last made over it. I will turn the kept cover's picture into a `std::shared_ptr<Rastport>` and store the same pointer in `Unter::gedeckt`, along with the covering icon and that icon's own probe section. The probe comes from a probe run of the covering icon alone, `deckel_probe`. Two such sections are compared with `gleicher_teil`, which checks the number, the print and the rectangle.

When a box comes up over a copy that is unchanged, and its first covering icon is the same one with an identical probe, the picture can be taken as it is. Sharing the pointer avoids a second full-screen copy just for this purpose, and comparing pixels would cost about as much as darkening again. An icon drawn by a procedure can only be probed if it is registered as a pure drawer. If it is not, `deckel_probe` returns false and the cover is drawn normally.

Sharing brings one hazard. `deckel_behalten` must never write into a picture that a copy still holds. When `use_count()` is above one, it therefore leaves that picture to the copy and uses another. That other picture is a spare, `vorrat`: one no one has held since, kept by `loslassen` so that alternating covers do not allocate every time. At most one spare is kept.

The test registers the dimmer with `Menue_Reiner_Zeichner`. It counts only real draws, probably those made while `Abdruck_Ziel` is null, that is, outside a probe. It then walks through a table of cases: the same box again; a changed bar under the box, followed by the same box over it; a darker dimmer; and another background. For each case it pins down whether the dimmer was drawn, and it checks that each frame with the box up, and the first one after the box is deleted, equals a frame drawn whole.